When a save fails because the data file refuses a value, for example a recipe name that is too long, the user sees the raw engine text such as "CHECK constraint failed: Meal_Name is longer than …". The user should instead get a plain message that names the field and its limit and says that nothing was saved.

Today TForm1::run hands every operation to runOperation with the dialogs service. That helper comes from the Operation header, and presumably it shows whatever a db::DbError says, which is the engine's message verbatim. The data file's checks report column names like Meal_Name or IGROUP_NAME, and a household user cannot connect those to a field on screen. The translation belongs with the data file, because that is where the checks and their column names are defined. So I am adding datafile::householdMessage. It rewrites "CHECK constraint failed: X is longer than N characters" into field wording. A refused value it does not recognise gets a generic "cannot take that value" sentence. Any other message passes through unchanged.

In run I am replacing runOperation with an inline try/catch on db::DbError that shows householdMessage(error.message()) through m_services.dialogs.showError. That drops the Operation include. Whether runOperation catches anything beyond DbError, or has other callers, still needs a look. Tests should cover three cases: a known column maps to its wording with the limit number; an unknown column inside a check falls back to the generic text; a non-check message comes back unchanged.